The automaton algorithm sources do not follow one formatting style. Assignments break after the `=` in some places and before it in others. Short signatures and initializers are wrapped or packed for no clear reason. Files also lack a short header saying what they do. Bring the powerset code and its siblings in line with the project style so they read consistently and diffs stay clean.

The subset construction in this file builds result states by emplacing each non-empty destination set into `number`, and creates a transition to the numbered state. Two declarations with initializers break the line right after `=` and put the right-hand side on the next line. The other algorithm files are being moved to a style where a broken assignment puts `=` at the start of the continuation line. In that style, anything that fits on one line stays on one line, and each constructor initializer gets its own line. The file also has no opening line saying what it implements. So I add a one-line comment naming the subset construction and move the `=` to lead the continuation. Both statements still exceed the width, so they stay wrapped.

This is purely layout. The logic must not move: the `r.second` check, `++last`, the `todo` push, and `add_conditions(t, one)`. There is no new behaviour to test. Existing powerset tests should still pass, and recompiling should give identical results. Running the formatter over the file again should leave it unchanged.